Each year-settings reader (form headings, consumption tax, reduced rates) repeats the same code for reporting a damaged file and for turning a record-reading failure into that report. The windows that save these files also repeat the same save handling. This duplication should be gathered in one place, so the readers and windows cannot drift apart, while keeping how damaged files and failed saves are reported the same.

In the form headings reader, Damaged() throws a FileError built from YearSettingsDamaged(YearSettingsFile::FormHeadings). FormHeadingsFromBytes declares an empty records vector, calls ReadRecordLines inside a try, and calls Damaged() if it catches a FileError. The consumption tax and reduced rates readers repeat this pattern with their own file kind. I am putting two inline helpers in the shared year-settings header, which already includes core/error.h and core/tax_messages.h. ThrowSettingsDamaged(which) throws the FileError. SettingsRecords(bytes, fileName, which) returns the records, or calls ThrowSettingsDamaged when ReadRecordLines throws a FileError. Each reader's Damaged() keeps its name and now calls ThrowSettingsDamaged, so its later checks on record shape stay as they are. The records can now be a const vector.

The save code has the same problem. IncomeStatementWindow::save and ConsumptionTaxWindow::save each make the year folder, write the file, show a warning on SavedUnconfirmed and carry on, or show YearSettingsNotSaved and stop on any other Error. That logic moves into SaveYearSettingsFile, which returns false when the window should stop. A test should pin down that bad CP932 bytes still produce the same damaged message for each file kind.